The header comments on step history, context building and the agent step make strong claims: a reply reaches the model "only once" stored, runs "never" enter each other's history, builds write "only" what changed. Nothing ties these claims to the tests that check them. Each stated guarantee should name the test that pins it down, so readers can verify it and the wording does not overclaim.

The agent step's header comment says a reply or tool result reaches the model "only once its event is stored" and that other runs sharing the stream "never enter it." Those are guarantees, but the comment gives a reader nothing to check them against. The wording also blurs two claims: the result reaches the model after it is stored, and it reaches the model once. The sibling headers for StepHistory and ContextBuilder are being reworded the same way, with "only" and "never" softened and most claims tied to a named test in parentheses.

For this file I keep the meaning and split it. First, a result reaches the model once its event is stored and not before, citing AgentStep.UnrecordedReplyFailsTheStep. Second, other runs stay out of the history, citing BuilderFixture.HistoryHoldsOnlyTheRunsOwnEvents for the load filter and SharedStreams.EveryModelRequestHoldsOnlyItsOwnRun for the end-to-end check. I should confirm these test names exist, since a stale name in a comment misleads. This is a comment-only edit with no behaviour change.